When a cross check cannot open one of the lookup tables it needs, it currently runs anyway and reports its results as if nothing were wrong. Such a check should instead be reported as not performed, with the table name and the reason, and it must never count as passing.

Today AbrirBusqueda in ChequeoConBusqueda opens the base, the table and the index in sequence. If any step fails it just returns and leaves busqueda_ half-opened. The check then goes on walking rows. Since Encontrado cannot tell a missing key from a lookup that never opened, the result means nothing. Resumen may still print "no inconsistencies" and return true.

I will nest the three Apertura_Ok checks so that only full success returns early. Any failure falls through to a single Fallar call. Its message names the table and includes busqueda_->ErrorDescripcion(). With fallo_ set, the caller in EjecutarEtapa2 sees Fallo() after Tabla(), writes the reason through NoRealizado, and marks the run as not ok. Resumen then prints "-El control no pudo realizarse-" and returns false. A test should break the base, the table and the index in turn. Each case should produce the table's name in the section and an overall failure.